The fleet-programming dialog names the serial port differently from the main window's status bar. With no port name set, it shows "Port: COM1", and with "/dev/ttyUSB0" it shows the full path. The status bar shows the device, such as ttyS0 on Linux. The dialog's port label should match the status bar in both English and Chinese, so users are not shown two names for the same port.

Today `FormFleet::PortName` returns `ComPortName` when it is set. Otherwise it builds "COM%1" from `ComPortNumber`. `FillCaptions` then puts that into "Port: %1" or "端口：%1" through the local `Pick`. So a saved "COM3" stays "COM3", a device path is shown whole, and an empty name becomes "COM1". None of these is what the status bar shows. I don't want a second copy of the mapping from COMn to ttyS(n-1) and from a path to its last part. I'll have the dialog go through the same port-naming code the status bar uses, for both the name and the whole "Port: …" line. That way the two displays cannot drift apart. How the status bar builds its text still needs a look. Dropping `Pick` here fits the move of the other captions to `TextContext::Tr`. The port line stays keyed on `IsEnglish`.

The test should open the dialog from the `MenuFleet` action and read `LabelPort`. It should cover four cases. An empty name with number 1 gives "Port: ttyS0". "COM3" with number 3 gives "Port: ttyS2", which shows a saved COM name is translated. "/dev/ttyUSB0" gives "Port: ttyUSB0". The Chinese case gives "端口：ttyS0", with the full-width colon and no space.